When nestsampDraw is given a file with no weighted rows, or whose weights are all zero or not finite, it silently draws nothing or computes a NaN point count. Instead it should stop with a clear error naming the file and why there is nothing to draw.

Today nestsampDraw accumulates lnW with log_add and tracks lnwmax over the rows, then only does the drawing when nrows > 0. With zero rows it simply skips everything and produces no points without a word. Worse, if rows exist but every weight is zero, lnW and lnwmax stay at minus infinity, and exp(lnwmax - lnW) becomes NaN. Any NaN or infinite weight poisons them the same way, and then Ndraw * ratio and the derived count are nonsense.

Rather than patching the ratio arithmetic, I guard before it. If nrows is 0, or lnW or lnwmax is not finite, I call fatal with a strformat message that includes path and distinguishes "no row has a weight" from "its weights are all zero, or not finite numbers". The old if-block becomes a plain scoped block, since the guard already covers the nrows case. A test should feed an empty table, an all-zero table and one with a NaN weight, check each fails with the right reason, and check a normal table still draws.